The screenshot tool's page option only selects a tree item in a dialog. Dialogs that put their pages on tabs cannot be opened on a chosen page, so those pages cannot be captured. The page option should also pick a tab whose label matches the name.

Today SelectPage looks for QTreeWidget children of the dialog and calls setCurrentItem on the first item that matches the name exactly, searching recursively. A dialog that uses a QTabWidget has no tree, so the name matches nothing and the screenshot always shows the first tab. I will extend the same function rather than add a separate option. The user passes one page name, and whichever tree items or tabs carry that name get selected. I will also update the comment on Options::page to say so.

For each QTabWidget child I will compare every tab's text with the name. Tab labels often carry '&' mnemonics, so I strip those before comparing, and the user can type the plain label. Nested tab widgets are all searched. If no tab matches, nothing changes. A test should pin down that a label with a mnemonic is selected by its plain name, and that tree selection still works.